The resource folder's permissions at start-up depend on the user's umask. The folder should always be created with mode 0700, whatever the umask. The lock file should be left readable and writable by the user (0600), so that the next start can take the lock again.

The comment on openResourceFolder already says the folder is made with 0700 when it is missing. A mode handed to the directory-creation call is probably masked by the process umask, though, so a restrictive umask could leave a folder the user cannot write in. That start would then fail with LogCreateFailedExitCode. The lock file has the same problem: if its mode is masked too, a later start may be unable to open it to take the lock. Changing the umask for the whole process would also affect every file made afterwards, so I would rather set the intended mode explicitly on the folder and on the lock file after creating them. That is probably a chmod-style call whose failures still need handling. If the folder already exists, its mode should probably be left alone.

The header comment needs updating to state both guarantees. Tests should run start-up under a restrictive umask and check that the folder ends up 0700 and the lock file 0600. A second test should confirm that a later start can take the lock once the first process has exited.